Variable-frame-rate video shows the wrong frames. The reader maps each frame to an index at the file's average rate, so several frames can share one index and some indices have none. Requests for a source time then come back with a frame that is not the one a viewer would see at that time. Which frame comes back also depends on the order in which frames are asked for. The wanted outcome: asked for a time in seconds, a variable-rate clip returns the last frame stamped at or before that time, whatever the reading order. Constant-rate clips should keep answering by index exactly as they do now.

Today, decodeStep gives each decoded frame the index of its timestamp at the average rate. For a variable-rate stream it lets that index stay equal to lastIndex instead of forcing it up, so several held frames can share one index and indices can be skipped. Because of this, held() walks backward to find the newest frame with an index, and answerFor picks "the newest frame at or below f" but only once a later frame exists or the stream has ended. needsSeek and the main loop in readFrame carry special cases so that an equal index does not count as a hit. Rounding to an average-rate index is where the error comes from. Once a timestamp becomes an index, the real time is gone, and a question asked as a time has been answered in the units of a rate the stream does not really have.

I want variable-rate streams to be looked up by timestamp end to end. Each HeldFrame keeps its pts, which must strictly increase along the queue. A frame with no timestamp, or one that is not later than the frame before it, gets the previous pts plus one; if there is no previous frame it gets startPts. I flag that case with a stamped boolean. The frame shown at a target is then simply the last held frame with pts at or before the target. That frame only counts as known once a later frame has arrived, or its pts equals the target, or the stream has ended. This is the same rule answerFor tried to apply with indices, but without the rounding.

I also considered keeping the index path and fixing answerFor's rounding. That still leaves the caller converting seconds to an index at a rate the stream does not have. So I am adding readFrameAt(seconds), which converts seconds to ticks. It adds a small slack, at most 0.01 tick or 1e-6 of a second's worth of ticks, so that a frame stamped exactly at the time is not lost to floating-point rounding. A NaN or negative time is treated as zero. For variable-rate streams, readFrame(index) goes to the same code through indexStart, which is the tick where that index begins at the average rate. With this in place, indices can go back to strictly increasing for all streams. held() then becomes a plain lookup, and needsSeek and the readFrame loop lose their variable-rate exceptions.

seek now receives a target timestamp and a toStart flag instead of computing them from an index, so both paths can share it. The time-based loop follows the existing pattern: seek when needed, decode until a frame passes the target, and answer with the latest frame at or before it. If every frame since the seek lies past the target, it retries earlier, and after a seek to the start the first frame stands for any earlier time. needsSeekTo compares against frames.back().pts, using the key-frame index when there is one and a forward reach otherwise.

Caching by index would let different times that show the same frame store separate copies. So deliverStamped keys the cache by pts minus startPts. Frames whose pts was made up are not cached, since another decoding run might assign them a different pts. The frame index it reports is the pts converted back to the average rate and rounded down. The footage provider also needs to ask variableFrameRate() and call readFrameAt(time) for such files, which is why that query exists; the header comments need to say all of this.

Tests should run the same time grid over the two-rate clip in sequential, reverse and random orders. They should use whole sixtieths so that no rounding decides the result, and check frame k at 2k sixtieths below 60 and at 120 plus 4(k−60) after that. They should also check times before the first frame and past the last one, and that the constant-rate clip still answers by index.